When the disk fills up during a recording, the take should end cleanly and keep everything that actually reached the disk, down to the last whole frame. Right now, a chunk of sound that only partly fits is dropped entirely, so more is lost than the disk forced. We also have no test of how a full disk interacts with saving. A failed save must show "Error while saving sound file!", leave the working copy and the named file exactly as they were, keep the document marked modified, and leave no stray files behind.

At present, `TTake::Append` trims the incoming part to whole blocks and to the size cap, then hands it to `PwriteAll` in one go. If that fails, it reports "The recording cannot be stored: " plus the errno text and returns false without advancing `size_`. The comment there says a partly written block is not sound anyone can hear. That is true for a torn frame, but the same rule throws away every complete frame of the part that the kernel did accept before refusing. On a full disk, a short write followed by an error is the normal pattern, so the take loses more than the disk forced it to.

I want `Append` to call `pwrite` itself in a loop. It retries on `EINTR`, treats a zero-byte write as `ENOSPC`, and stops at the first refusal. Then I round what got through down to `format_.BlockAlign()` and store that as the new size. The periodic `sync_file_range` should still run for the part that landed. Only after that does the function return false with the saved errno. The cap message stays as it is for the case where `n < size`. The header comment on `Append` has to be updated to say that the whole frames of this part that got through are kept. I'm keeping `Append` as the only place that knows about frames and fixing it there, rather than making callers shrink their parts to dodge the issue. Callers can't know how much room is left anyway.

The test device's `CatchUp` currently writes all due frames as one big part and sets `framesWritten_ = due` whether or not the write succeeded. I'll make it deliver tenths of a second, the way a sound card does, and advance `framesWritten_` before each `Append`. It stops at the first failure and reports it once through `ReportFailure`. That probably exercises the failure in the middle of a stream of parts, which is closer to real use than one giant write.

To simulate a full disk in tests, I'll use `RLIMIT_FSIZE` with `SIGXFSZ` ignored. Writes past the limit then fail with an error instead of killing the process, and a write that crosses the limit comes back short. That is exactly the partial-write case above. A small RAII helper, `FullDisk`, sets the soft limit and restores the old one on destruction, so one failing assertion can't poison later tests. The limit applies to every file the process writes, so it constrains saving to the working copy and the named file too, not just the take.

The test should pin down several things. With room for the header plus 176400 bytes and three seconds of recording, the box shows "Error while saving sound file!" and the unnamed recording holds exactly the first 44100 frames. The buttons return to the stopped set. After saving it as a.wav, the file is 44 + 176400 bytes. Next, record half a second over the start. With one byte less room than that file needs, stopping must fail with the same message and leave the working copy byte-identical. Saving must fail again and leave a.wav untouched. Exactly one extra file, the take's own, may exist, and the document stays modified.

Once the limit is lifted, saving must succeed, and a.wav's first 88200 bytes must match the first 22050 frames of the signal. For the last case, record two seconds at bar 400 and limit files to the current a.wav size plus 1000 bytes. Saving must throw `EAppException` and leave a.wav unchanged, and the directory listing must equal the earlier one. A later save must make a.wav equal the working copy. Whether the save path already copies the named file whole and cleans up its temporary files still needs a look. This test will tell.